Two problems show up when the daemon runs under PAPPL. A C++ exception thrown inside any callback we hand to PAPPL can unwind into C code and bring down the whole daemon. Printers saved in the state file also seem not to come back properly after a restart. A failed callback should only fail its own operation, and saved printers should be restored at startup.

Today `createSystem` registers `printImageFile` directly as the JPEG and PNG filter and then calls `papplSystemLoadState`. The only place the driver table is supplied is `papplMainloop` in main. My reading is that the mainloop probably attaches the drivers to the system only after our create callback returns. If so, loading the state, which creates the printers, runs while the system has no driver callbacks yet, and restored printers cannot be given driver data. The fix is to fetch the table with `drivers(count)` and call `papplSystemSetPrinterDrivers` with `autoAddDriver`, `fillDriverData` and the context before the state is loaded, and to leave a comment explaining the ordering. A related case is a printer saved under the driver name "auto". `fillDriverData` has to resolve that name through `autoAddDriver`, which is a change in the driver file.

For exceptions, I will wrap the callbacks that cross into C in a single function template. It catches everything and returns a failure value of the right type. That is cleaner than copying try/catch blocks into dozens of functions, and it covers the device scheme's list, open, status, supplies and device-ID callbacks, the raster callbacks, the filter, `createSystem` and the driver callbacks alike. `printImageFile` still catches internally so the job gets a useful message. Tests should check that a state file with printers reloads with working drivers, and that a callback which throws returns failure instead of terminating the process.